The command-line entry file for the portal server puts the opening brace of every function definition on its own line. Parse, Need, Value, Number, ReadKey, Serve and main all do this. Most of the project probably keeps the brace on the same line as the signature, so this file stands out. It makes reviews noisier and trips formatting checks. I want these definitions to follow the same-line brace style. Nothing about argument handling, key reading or server startup should change.

Each function in this file opens its body with the brace on its own line below the signature. That includes the small helpers in the anonymous namespace (Parse, Need, Value, Number, ReadKey, Serve) and main after the namespace closes. The control-flow blocks inside those bodies, such as the for loop in Parse and the if checks in Need and main, already keep their braces on the same line. So the file mixes two styles, and the cause is simply how the function definitions were written. No behaviour is involved.

The fix is to join each function's opening brace onto its signature line, so the definitions match the block style already used in their bodies. I could run a formatter over the whole file instead. But that could also rewrap long lines, such as the Value signature with its default fallback argument, or reorder includes, and the change would stop being a pure brace move. I'd rather touch only the definition lines by hand so the result is obviously layout-only. Signatures, default arguments and bodies stay exactly as they are. That covers the fallback of {} in Value and the fallback parameter in Number, and main still prints kUsage to stderr and returns 2 when no arguments are given. The closing "} // namespace" comment stays put.

It's probably worth checking whether a formatter config in the project already encodes this brace rule, so the file stays conformant afterwards. No test has to change. The existing build and any command-line tests should pass unchanged, and that alone confirms the edit is cosmetic. A quick compile plus a run of --help and the serve path is enough to confirm nothing moved.